A small cleanup pass over the event handling, the job queue and the selftest helpers. Right now the code carries redundant indirection and duplicated state: a one-line wrapper around the password-focus call, and a cached listing flag that mirrors data already held elsewhere. It also has two adjacent checks of the same condition and includes that nothing uses. The goal is simpler code that behaves exactly the same.

In the event handler file, `drop_password_focus()` only calls `focus_password(false)`. The wrapper adds a name without adding meaning, so I'll call `focus_password(false)` directly at its three call sites: the mouse-down path when the hit id isn't `kPasswordId`, the fallthrough after resetting `v->pressed`, and the Escape key. In `on_drop`, two consecutive `if (e.type == SDL_EVENT_DROP_BEGIN)` lines play the hover sound and clear `S->dropped`. I'll merge them into one block. The order stays the same, so drop-begin still plays the sound before clearing, and `SDL_EVENT_DROP_POSITION` still skips both.

Elsewhere, `State::list_ok` only ever copies `listing.ok`. `copy_listing` sets it from `job.listing.ok`, and `open_browse` resets it to false at the same time it resets the listing to a default value. So `listing_needs_password` can read `S->listing.ok` directly and the field can go. This assumes a default `packer::Listing` has `ok` false, which probably holds but I should confirm. I also need to grep for any other reader of `list_ok`.

Other pieces of the pass: unused includes go, the selftest's local file reader gives way to the shared `read_file` fixture, and the audio callback reuses a static buffer because only SDL's audio thread calls it. A test should pin that a failed listing with a password error still prompts for a password.